The recording layer that sits between the game and the graphics device costs the game time on every draw call, even when nothing is being recorded. Each primitive draw still looks up the vertex buffer, and each mesh subset draw still looks up the mesh. Between recordings these calls should pass through with no added work beyond counting draws. Whether a mesh was drawn only needs to be known for the frame actually being recorded.

Right now `DrawPrimitive` always does `puffer_.find(z_.streamSource)` and only afterwards checks `aufnehmen` in its condition. So every draw pays for a map lookup, even though the result only matters while recording. `Merken` is worse: it looks up `netze_`, bounds-checks the subset and sets `netz = true` before it bails out on `!aufnehmen`. That is per-draw work on the game's hot path for nothing. I'll make the lookup in `DrawPrimitive` depend on `aufnehmen` and fall back to `puffer_.end()` otherwise, so the existing `it != puffer_.end()` test covers both cases. I considered reordering the condition instead, but that would leave the iterator computed for no reason. In `Merken` I'll move the `aufnehmen` check to the top. `zuege` keeps counting on every draw, and `VerticesOfPrimitives` is still computed, but that is just arithmetic.

The side effect is that `netz` is now only set while recording, so its meaning narrows to "the recorded frame drew a mesh". I'll update its comment to match. Any caller that reads `netz` outside a recording and expects it to reflect the last ordinary frame still needs a look. Whoever resets `netz` per frame probably still works. A test should check two things: with `aufnehmen` false, draws add no `schritte`/`ecken` and leave `netz` false while `zuege` still counts. With recording on, both buffer draws and mesh subset draws are captured as before.